When a subgrid import fails because of the target file, the error text reads as if it were about the source. For example, "The file does not exist." names no file, and the caller assumes it means the source. Faults in the target should name the target file in both German and English so the user knows which file to fix.

The current error flow has two parts. `run` catches an `Error` and records its id and args into `State` as `hasError`, `errorId` and `errorArgs`. Later, `geterrorcode` words the message with `messageText(id, args, language)`. In `importSubGrid`, opening the target with `FileSource` or reading it with `readBinaryStructure` throws the same bare errors as the source path does. Since the caller blames the source, nothing tells the user it was the target. I'll let an `Error` carry an optional lead message and its args. The catch around the target open and read attaches `InImportTarget` with the target path and rethrows. I'm keeping the original message untouched rather than adding per-target copies of every message. That keeps the wording table small and works for any `Error` the reader raises.

The lead has to be worded in the language that is current when the text is asked for. So `State` now stores the whole `Error` as an optional, and a new `messageText(const Error&, Language)` overload puts the lead in front of the message. `recordError` now takes an `Error`, so the other callers have to build one, and `setdllinit` resets the optional. Because `existing` moves into a `unique_ptr`, `copyRecords` needs a dereference. Tests should check the missing-target text in English and German. They should also check that an ASCII target gets the prefix and is left unchanged.